While renaming a worksheet in the tree, or typing in any line of text in the workbook window, pressing Ctrl+Z undoes the workbook's last edit rather than the typing in the name field. Redo has the same problem. Undo and redo should act on the text being typed, as in any text field, so the user doesn't silently change cells while editing a name.

CWorkbookWnd::ForwardKey passes a key press to the workbook's accelerators unless something else should own it. For a focused QLineEdit it already holds back the text keys that EditorTextKey accepts, plus Ctrl+A. That was added after Delete removed the worksheet being renamed. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z still fall through to the workbook accelerators, though. So undo in the tree's name editor rolls back a workbook edit under the open name, and the line edit never gets to undo its own typing.

I'll put the line-edit-specific combinations in one small helper next to Combination. It will cover Ctrl+A, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and the QLineEdit check will accept EditorTextKey or this helper. I'm not adding these combinations to EditorTextKey itself. That function is also used for the in-cell editor, and undo there may rightly belong to the workbook, which I'd need to confirm before changing it. I'll widen the comment to say why undo is kept in the line edit. The test in the tree-name-editor case should type something, press Ctrl+Z, and check three things: focus stays on the line edit, the text changes, and Ctrl+Y restores it. It should also check that a cell the workbook edited earlier still holds its value. Then it clears the line before the existing rename goes on.